The dialog tests for the text and input-text objects are built on a test fixture and scripting helpers made only for property dialogs. They queue presenter steps and use a confirm-with-typing helper. Other dialogs, such as the condition dialog, need the same scripted answers and recorded captions. A property-dialog-only fixture is the wrong scope for them and leaves each test suite scripting dialogs its own way.

These tests should move onto the general dialog-testing fixture that the string, line, condition and property-dialog tests also use. Scripting a dialog answer, cancelling and confirming should then read the same across all dialog tests.

Today this file includes the property-dialog testing header. Both fixtures, TextObjectDialogTest and InputTextObjectDialogTest, derive from testing::PropertyDialogTest. The two cancel tests push lambdas onto presenter->Steps that change fields and return false. OkWritesTheFieldName calls WillConfirm with a lambda that uses Type to enter "FeldName". The string, line, condition and property-dialog tests are being moved to the general DialogTesting header and testing::DialogTest. If this file stays on the old fixture, the old header has to stay alive for this file alone.

I will switch the include and both base classes to testing::DialogTest. Each queued step becomes an entry in dialogs->Answers. The cancel lambdas keep returning false; I am not changing them to PressCancel the way the string tests do. That suggests returning false from an answer still means cancel, which is worth confirming in the new fixture. The WillConfirm call becomes dialogs->Answers.push_back(testing::TypeThenOk("FeldName", u"frei")). No local using-declaration is needed for just one use.

The test bodies otherwise keep their expectations. TextObjectDialogTest's cancel test still checks that DefaultFontSize stays 12.0. OkWritesTheFieldName still expects EditProperties to return true and Feldname to be "frei". These tests should pin down three behaviours. An answer that returns false leaves the object and the defaults untouched. TypeThenOk types into the named field and confirms, so EditProperties reports true. Answers are consumed one per dialog that opens. I also need to check that nothing else in the project still includes the old header or uses WillConfirm, Type or presenter->Steps before that header can go.